When a picture whose blocks already show it incomplete also has slice segments cut off, the analysis records a second picture-incomplete issue for the same picture. It should keep one issue per picture, and that issue should also say where the slice segments went. This keeps error counts and markings honest.

Today markPictureCutShort lowers a Complete picture to Partial. It then always builds a fresh issue through pictureIssueRecord, with ObjectKind::PictureSlicesCutOffIssue and codes::kPictureIncomplete. If the picture's missing blocks have already produced a kPictureIncomplete error tied to picture.id, the document ends up with two issues that say the same thing about one picture. I don't want to skip the issue just because the picture is already Partial, because that state alone doesn't prove an issue exists, and the cut-off detail would be lost. So I'll search document.errors for an entry whose relatedObjectId is picture.id and whose code is kPictureIncomplete. If one exists, I'll append "; " plus cutOffSlicesDetail(packet) to its detail and return.

The search also matches an issue this function made itself earlier for the same picture. A later packet of cut-off slices would then probably extend that issue rather than add another, which fits "once however many packets". The order in which the two issues are raised still needs a look. A test should pin that a picture gets exactly one incomplete issue, and that its detail carries both the block reason and the cut-off slices.